There is no way to refresh the country (cty) files from the command line. Today the only no-window answers are help, version, a call lookup, a rotator turn and the hidden lookup, so updating the prefix data needs the windows. I want an `--update-cty` option that downloads the current country files without a display, reports on standard output and standard error, and exits with a meaningful status, so that it can be scripted or scheduled.

The launcher's no-window dispatch switches on NoWindowAnswer. The Turn case already shows the pattern. It ensures the standard descriptors, computes an answer, writes answer.output to standard output and any error to STDERR prefixed with kProgramTitle, and returns the exit status, or kOutputFailed if the write fails. I add an UpdateCty value to the enum. The request parser checks for the option after --turn and before the hidden lookup, and the header comment gives that same order. The new case follows the Turn shape. It then parses an update request and builds a usage answer. It goes on only when usageProblem is empty, so a bad argument reports without touching the network.

Unlike turn, a download needs a Qt event loop, but it must not need a display. So I build a QCoreApplication from a one-element argv holding only programName. I do that only if no instance exists yet, because the window program may run this path too and already have one. The addresses come from the arguments when given, otherwise from the per-user store through QtServices. The result goes through runCountryFilesUpdate into programFiles. Tests should pin three things. A usage problem yields the usage answer without downloading. Explicit addresses override the stored ones. Output and error streams plus the exit status follow the same writing rules as turn.